The settings-file test helper, SettingsFileFor, lays out its array of twelve setting lines as a hand-aligned grid of several values per row. That layout does not match the project's formatter, is hard to read, and hides which line is which. It should be one entry per line, with the content unchanged.

SettingsFileFor builds a settings file from a fixed array of strings, ending each with "\r\n". The entries are the callsign, name, email, street, postal line, several empty or "0" placeholders, the contest title with a \xD3 byte, the locator, another empty line, and the category index. Right now they sit three to a row with hand-made padding. That makes it hard to count positions, and the order matters because the reader probably parses the file by line number. Any reformatting run would also probably keep fighting this layout.

I'll put one element per line, aligned under the first entry, which is what a formatter does once the list no longer fits. I keep the order, the values, the escape and the loop exactly as they are, so the generated content stays byte-identical. Tests that use this helper should pass without any change. Nothing else needs touching.